Today the sound service can only play a cue and either wait for it to end or not. Nothing lets the caller act once a cue has ended without blocking. The credits logo, for example, plays one cue after another while the panel stands still. The sound service needs a way to run a follow-up once a cue ends, whether the wave is playable or missing, never inside the call itself, and never once the object it belongs to is gone. The real player and the test fake must both honour this the same way.

The contract tests run every check against both the real Qt player and the recording fake. Right now they cover only playing with or without waiting, for example that a missing wave costs no time either way. The service is gaining `playThen(wave, context, ended)`. It runs `ended` after the cue finishes, from the event loop, and only while `context` still exists. On the fake this is already planned. `RecordingSound::playThen` records the cue as `Wait::UntilEnd` and queues the context with its callback. `endCue` pops one entry and calls the callback only if the guarded context pointer is still live.

To check both subjects with one test, each needs a way to let pending cues run out. For the real player I turn the event loop with `QTest::qWaitFor` until a condition holds, with a 10'000 ms limit, and expect it to succeed. For the fake I call `endCue` until it returns false. I give each subject struct a `letCuesEnd` helper, so the typed test stays the same for both.

The test should pin down three edge cases. First, a follow-up whose context is destroyed before the cue ends must never run. I use a scoped `QObject` that dies right after the call. Second, a missing wave still gets its follow-up, just like a playable one. Third, nothing runs synchronously within `playThen`, which I check right after the calls. After the cues end, the missing-wave callback and the real one must each run exactly once, and the gone one zero times. The wait condition waits for both live callbacks, so the real player has to deliver the missing-wave follow-up through the event loop too. The Credits tests now need to drain cues with `endCue` as well.